Right now, after a reset or prepare, the neural engine rings for a while on silent input before it settles. It should come out of a reset the same way it would after a long stretch of silence, so that a silent input stays silent from the very first sample. The interface documentation needs to promise that.

The WaveNetEngine interface says reset() clears the layer histories and level detectors of both channels, and prepare() sizes the buffers and then clears the state. Zeroed histories are not what the network holds after long silence. Because of biases, each layer's input settles to nonzero values, so an engine coming out of a cleared state produces output on silence until its receptive field has passed. The real fix is in the CPU engine. Each layer history is seeded with its settled silent value, and the network's constant output in that state is subtracted, so silence in gives silence out. Here I only restate the contract so implementations and callers can rely on it.

I describe reset() by its observable result, not by the mechanism, because the row and channel-stream layouts store histories differently. The level detectors stay unmeasured. prepare() now just "resets", so it carries the same promise. A test should feed zeros right after prepare and after reset, in both layouts, and expect exact zeros from the first sample.